A few source lines run past the project's line-length limit. They are the status-bar checksum assignment in the image-checksum display, plus similar long lines elsewhere. There is also a stray double blank line after kDots. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In ShowImageChecksums, the assignment that writes the file checksum into StatusBarX[0] sits on one long line. It formats EditionText(TextId::FileChecksumStatus, ed) with Lo16(s.FileChecksum), and that pushes it past the column limit the rest of the code keeps to. Near the top of the anonymous namespace, an extra blank line also leaves two empty lines between kDots and kLoadFilter. I only rewrap: I break after the assignment operator and indent the Format call. I don't pull in a helper or a temporary, because that would go beyond a pure formatting pass. The output stays the same, including the 16-bit truncation in the status bar while the info line may show 32 bits.

The same wrapping applies to the other long lines. These are the warnings in WarnAfterLoad, the FlashSizeK ternary, the test-name lambda in the parameterized sweep, and the two long rows of the edition text table. No strings or logic change. Existing tests should pass untouched, with the sweep's instance names still coming out as "Family" plus two hex digits.